The sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line, and some single-statement `if` bodies share a line with their condition. The whole tree, test files included, should match one house style so that reviews and diffs stay clean.

In this test file, two statements are too long for the column limit. One is the `script::splitWords` call on a raw string full of escapes, in QuotedWordsAndEscapes. The other is the `script::parseScenario` call with a multi-line comment/blank-line input, in the line-numbers test. The rest of the tree is being brought to the same style: one-line function bodies expanded, `if` bodies moved onto their own line, `}  // namespace` reduced to a single space, and constructor initialisers split one per line. This file should not be the odd one out.

For the tests, only wrapping is needed. The first call breaks after `auto words =`, so that the raw string literal stays in one piece. The second call breaks after the opening parenthesis, with arguments on a continuation line. The string contents and the assertions stay the same, so the tests should pass exactly as before. Any escape or literal that is touched by accident would change what is being tested, so I keep the literals byte-for-byte.